The vector matrixing of MPEG Layer II synthesis does more memory work per time slot than it should. Each slot's plan zero-fills 32 row values and 16 base values in memory, and the SSE2 and AVX2 matrix steps then load them back. This happens even in the usual case, where every sample goes through pmaddwd and the correction path never runs. The wanted behaviour is to avoid that round trip in the common case and keep the accumulators and negation bases in registers. The fixed-size inner loops should also reliably unroll. Output must stay bit-exact.

Today PlanColumns fills ColumnPlan with two aligned arrays. It sets rows to zero and sets negatedBase to -used. When the rare mask is set, it calls the file-local AddRareProducts, which adds the out-of-range products into rows. It also counts, per row i from 0 to 15, the products that are multiples of 32768. The AVX2 MatrixSlot then loads acc[0..3] from plan.rows and loads negatedBase row by row from memory when it writes the mirrored rows 17 to 32. The SSE2 version does the same with eight acc registers. In the common non-rare slot, all of this is 48 stores followed by 48 reloads of constants the code could build in registers.

I will have the plan record only `used` and a `rare` flag, and drop rows and negatedBase from ColumnPlan. AddRareProducts becomes public in the header and takes explicit rows[32] and exact[16] arrays. MatrixSlot then branches on plan.rare. If rare, it uses local zero-initialised aligned buffers, calls AddRareProducts, loads acc from rows, and sets negatedBase[r] to exact minus used. Otherwise acc is zeroed and negatedBase is a broadcast of -used. I considered keeping the arrays in the plan and only skipping the loads when nothing is rare. That still leaves the plan carrying dead storage, and the struct is cleaner as a description of the slot than as scratch space. Moving the decision into MatrixSlot keeps the rare path entirely out of the hot case.

The identity must be preserved exactly. (-p) >> 15 equals -(p >> 15) - 1 unless p is a multiple of 32768. That is why the base is -used plus the exact count, and why the count only covers rows 0 to 15. I need to check that `used` is computed identically: 32 plus the four zero-count lanes, which are presumably negative counts from compare masks, so that value goes into plan->used unchanged. The local buffers need 32-byte alignment for the AVX2 loads, and 16-byte alignment is enough for SSE2. The SSE2 and AVX2 files must change together, since they share ColumnPlan. Any other user of plan.rows or plan.negatedBase still needs a look.

For unrolling, I am adding GCC unroll pragmas with the exact trip counts: 4 and 2 for AVX2, 8 and 4 for SSE2, and on the WindowSlot group loops, with 8 on both sum zeroing loops. The aim is that acc, sum and negatedBase stay in registers, not spilled arrays indexed in memory. This is a hint only and does not change semantics.

Tests should compare both vector paths against the scalar synthesis. They need slots with no rare samples, slots with samples outside -65535..65534, and slots where products land exactly on multiples of 32768, including a mix of these within one frame. Both ring copies must match, especially the reversed rows 17 to 32 and 48 to 63. Varying sblimit, including values below 32, would catch stale buffer or count errors.